A preset given on the command line can name an output format that the program does not have. Today that preset still loads, and a silent run quietly writes some other format. Such a preset should be refused, with a message naming it and the reason. A silent run given one should not start at all.

Today the header declares `commandLineHandle`, `commandLineIsSilent` and `InputListCommandTarget` but no preset check, and the usual target's `loadPreset` simply loads the preset into the job settings. Because `normalizeSlots` makes every output slot writable, an unknown format id gets quietly replaced. `presetLoad` can now refuse such a file and report why, so `InputListCommandTarget::loadPreset` should record that reason in `failures`. For a silent run, reporting the refusal after work has begun is too late. `main` needs to check every preset argument before anything runs, print one line per refusal and exit with 1. It must still destroy the image cache before clearing the registry, so I'll pull that shutdown into a shared lambda.

For the check I'll declare a free function that takes the args and an optional registry, with null meaning the process's registry. It will run `commandLineHandle` over a throwaway target that only calls `presetRefusal`. Reusing `commandLineHandle` rather than scanning for ".qpt" myself means flags like `-filter` and non-preset arguments are taken exactly as a real run would take them. Still, a preset listed twice is probably reported once per time it appears. The test should check several things. A bad key in the second slot is reported. A legacy `iFormatId` without slot 0's own key is reported. A bad slot past `iOutFormats` is ignored. Folders and plain flags add nothing.